Every change notification from a record set (active, state, data set changed, scrolled, record changed) makes a fresh copy of its data-source list, and each data source then copies its link list too. Scrolling through a record set fires these constantly, so we pay for heap allocations on a hot path for no real gain. Notifications should go out without copying these lists. A link that detaches itself or another link while being notified must still not crash anything, and every remaining link should still hear about the change exactly once.

Right now each Notify* method in TZrvRecordSet builds a temporary std::vector from FDataSources and range-loops over it. Each TZrvDataSource::ForEachLink copies FLinks into a local vector, then runs std::find against the live FLinks before each call so a link that has since detached is skipped. That is correct, but it allocates once for the source list and once more per data source on every notification, and does a linear search per link, and it happens on every scroll and record change.

In ForEachLink I'll walk FLinks by index and call each link directly. After the call, if the slot at i no longer holds the same link, or i is now past the end, the list has shifted. I look the link up again: if it is still present I resync i to its position, and if it is gone I step i back by one so the element that slid into its slot is not skipped. Stepping back from 0 wraps size_t, and the ++i brings it back to 0, so that case works out. In TZrvRecordSet I'll do the same for FDataSources with a plain index loop that re-reads size() each pass. A range-for straight over the live vector would break if a handler made it reallocate. The index loop does no resync, so I still need to check whether any handler can add or remove data sources while a notification is running. If one can, a source could be skipped or reached twice.

Tests should cover a link that detaches itself, one that detaches a link later in the list, and one that detaches an earlier link. In each case every link that is still attached should be called exactly once, and nothing should crash. A disabled source (FEnabled false) should still get no calls, and the ControlsDisabled early returns should behave as before.